When KWin's screenshot service answers but gives no usable picture, the saver should still run over black and say in one line why. Today only a missing or silent service is checked. A service that describes a picture larger than any screen, or sends only part of the picture, must also get a clear message rather than a hang or a huge allocation.

The refusing test's case table covers only a missing service and a silent one, and the fake service behind it takes calls and never answers any. To reach the other failures, the fake must reply: either describe a 32767×32767 picture and send nothing, or describe the output's picture and write one row into the pipe. Answering means the fake has to process the bus on a thread of its own. Its call flag then becomes atomic, and the thread has to be stopped and joined when the fake is torn down. The test's name, about a missing answer, no longer fits once the service does answer, so I rename it to say there is no picture.

On the saver's side, a description whose stride times height exceeds a cap is refused. Reading also stops if more bytes would arrive than the cap allows. For the cut-short case, the pipe only reaches end of file once every writing end is closed. The outgoing call still holds a copy of our end, so I drop the call right after sending it. The tests should pin down the exact lines: "it gave a picture of 4294705156 bytes, more than a screen holds" and "it gave 4096 of 3145728 bytes".